The plot and control-response natives each run their own raw comparison against the list capacity before writing, so every site decides overflow on its own. That makes it impossible to route the out-of-room decision through the engine context, for example to make room checks fail on purpose in tests. Every append path should use one shared rule that knows the context, and it should still report kPlotOverflow.

Here, ControlTarget::Room treats used plus the requested doubles as fitting only when it stays strictly below w.capacity. The list-start path asks AppendSectionMarker whether the subplot-0 marker fits and returns kPlotOverflow if it does not. That is a local rule, and sibling files use their own variants such as ">= capacity", "> capacity" or a null return from AppendElement. I am moving all of them onto HasStoreRoom(ctx, needed, capacity), which takes the engine context, and I am keeping each site's old boundary. Room becomes HasStoreRoom of used + doubles + 1, which keeps the strict-below rule. The marker check becomes used + kSectionMarkerDoubles, and the append that follows is cast to void.

For that, DisplayListWriter needs a ctx field, and every brace initialiser and ListTarget constructor has to pass ctx. Here I set t->w.ctx = ctx. Tests should pin the exact boundaries: used + doubles equal to capacity - 1 still fits, and equal to capacity overflows. They should also check that an empty list with no room for the marker returns kPlotOverflow and leaves *t->used untouched.